When an update has to close the running application and the updater runs with windows (full mode), no close-application countdown appears today. The question is answered silently, the way the hidden mode answers it. So a person whose program does not quit on request gets no chance to end it or to cancel. We want the countdown window, titled "Close <application name>", to show in the windowed modes. Its End now should end the program and let the update install, and Cancel should stop the update. This also needs an end-to-end test on a real display.

Right now CModeWindowsHidden::OnQuestion handles only QuestionId::kProxyCredentials itself and sends every other question to CModeHidden::OnQuestion, including kCloseApplication. A windowed run therefore handles the close request the hidden way, and the person never sees it. The countdown dialog is probably already on the dialog service, with a CloseApplication entry that takes a process helper. I still need to check how its signature reads in the close_application_controller header. What's missing is the route from the mode to that dialog.

My plan is to add a CloseApplication(title, executable_path) method to IWindowModule. It returns true when the program is gone, whether it closed itself or was ended, and false on Cancel. The mode then answers the question with that bool. I'd rather not have the mode reach into dialogs directly: the module boundary is what lets the mode tests use a fake. CWxWindowModule builds a CSystemCloseApplicationProcesses and hands off to dialogs_.CloseApplication. The mode turns the program's path from CUpdaterSettings location into the executable path, after platform::NormalizeSeparators. The title comes from question.text. Every IWindowModule fake in the tests has to implement the new method. The mode test needs new cases: program gone gives yes, countdown cancelled gives no, and another question such as kDeleteFile still falls through without showing a window. It should also check the title and path the fake receives. The test sets the settings location first and resets the singleton afterwards. It has to use TaskId::kInstall.

For the end-to-end test I need a program that won't end on SIGTERM and whose executable sits at the application's own path. I copy /bin/sleep into the application folder under the program's file name. Then I start it through sh with TERM trapped and exec'd with "$0", so the trap carries over and the process image is the right file. I publish with --close-application true, start the updater in full mode on Xvfb, and wait for the "Close <app>" window. I take a screenshot and press Return, which should trigger End now.

The test should pin down that the updater ends with kExitOk, that the application process really ended, and that the installed VERSION becomes kNewVersion. If the application survives, the test force-terminates it, so a failure doesn't leave a stray process. It skips when nginx is unavailable.